The comments in the thread liveness code have grown wordy. Several of them repeat what the code or the function name already says: the file header lists every duty of the checker thread, and registration is called rare. Others describe the return value or the read order twice over, and the read-order note on checkSlot is split between two places. I want the comments cut down to the facts a reader cannot get from the code. That covers the ordering rule between tUpdate and nInterval, which fields the checker reads unlocked, and why dropping an alarm matters. Behaviour must stay exactly the same.

This file keeps a table of HafThrEntry slots and runs a checker thread. Each watched thread registers into a slot and stamps tUpdate and nInterval. The checker reads those fields without a lock, while nAlarmF and szName change under _HAFLIB_THREAD_CHECK_MUTEX. The code itself is fine. The comments around it are the problem. The header spells out everything the checker does, which a reader learns from the code below it. The struct comment opens with "One watched thread", which the type already says. The gRegisterMutex comment explains that registrations are rare, which does not bear on correctness. The only invariant there is that two registrations must not claim the same freed slot.

The ordering rule is the part that really matters. It appears in registerThread and again in checkSlot, and each copy restates the other's side. In registerThread I keep the rule: stamp tUpdate before nInterval, so the checker never pairs a new interval with an old stamp. I drop the clause about the checker reading in the reverse order, because checkSlot documents that. In checkSlot I keep that the owner stamps first. I also keep the deletion case: a delete between the two loads leaves stamp 0, which no report writes, so the slot counts as unwatched rather than hung. That edge case is not obvious and must survive the trim.

For dropAlarmLocked I keep that the caller holds the check lock. I also keep why the process alarm is dropped: a slot that cannot clear its alarm by reporting would otherwise block alarms for later hangs. The parenthetical list of ways that happens (deleted, reused, unwatched) goes. So does "whether it had one", since the bool return and the early `nAlarmF != 1` check show it. The claimFreedSlot comment goes entirely; the name says what it does, and the body shows the 0 return after the loop. For registerThread, the only fact the signature hides is the failure signal. I keep "above 1023 when no slot is left" and drop the rest.

The other option would be to delete the comments outright and trust the code. But the atomic ordering and the stamp-0 reasoning cannot be seen from the loads and stores alone. Someone could swap the stores and bring back a false hang alarm, so those comments stay in short form. The rest of the file needs a look for the same kind of verbosity, though I only touch the comments in these spots.

Nothing executable changes: every store, load and lock stays as it is. A test therefore only confirms there is no regression. The existing liveness tests should pass unchanged, especially any that delete a slot between hafCheckSlotRead and the tUpdate load and expect no alarm. A clean build is the main check that no stray comment marker breaks the code.